Large or hostile inputs can make a run hold far more memory than the 16 MiB byte limit suggests. The ETS group-address export is read whole and split into lines before any row is imported. A source with very many short lines costs much more than its bytes. Repeated #include of one file and text generated by macros are not bounded at all. Memory use should stay bounded for every input, and each overrun should end the run with a clear message. Too many kept lines should end it with status 2. Too much generated text should end it with user error 37, naming the macro or included file.

Today `vfnEinlesenDatei` is the single entry for source, include, macro-library and ETS files. It takes a file's whole content as one string and splits it into statements. The only limits are the shared byte total `kuHoechstGroesse` and the include depth `kuHoechstTiefe`. The ETS export takes the same route: its lines land in a vector that `vfnLeseEibObjekteESF` then walks. So the whole export sits in memory twice, as text and as lines. Nothing counts text that the run makes itself. A small file included again and again, or a macro that writes `#addto [Macros]` blocks, can grow the program without end while the byte limit never notices.

For the export I want a reader that hands out one line at a time and keeps only what is not handed out yet. I'll give it a raw descriptor, a buffer filled in pieces of 1 MiB, and a `bmfNaechste` that returns a `string_view` valid until the next call. The line-end rules must match `vfnEinlesenDatei` exactly. A line ends at a line feed, and the text after the last feed is a line too. Carriage returns are removed, unless the file has no line feed at all, in which case they are the line ends. That last case is the awkward one. I can only know there is no line feed once the whole file is read, so such a file is read whole before its first line.

The reader needs a little state for that. `uGesucht_` remembers how far the buffer holds no line end, so a long line is not scanned again after each read. `uSauber_` marks how far carriage returns are already gone, and `cEnde_` holds the line end once known. The byte-order mark may also arrive in a read shorter than three bytes, which is why `bBomOffen_` stays set until it can be decided. The shared size limit still applies, so opening should go through the same open-and-check path the whole-file reader uses.

For kept lines I add `kuHoechstZeilen`, a million lines across the source, includes and macro libraries. A byte limit alone does not cap them, since each kept line costs far more than its bytes. Going past it ends the run with status 2, like the other file refusals. Generated text gets a separate 16 MiB budget, `kuHoechstErzeugt`. It covers every #include, each time the file is included, plus the lines macros generate and the text function macros leave behind. A generated line counts at least 32 bytes, so floods of empty lines are not free. Callers must count before they build, so nothing past the budget is ever held. The error names the macro or the file as written, and the message depends on `EErzeuger`. `vfnLeserZuruecksetzen` should also clear this budget between runs.

A smaller point in the same header concerns the per-file raw-length list. A directive or skipped line inside a joined statement adds no text to that statement, so it counts 0 in the file's own list. The comment has to say so.

Elsewhere, the include and macro expansion sites must call `vfnErzeugt`, and the messages module needs the too-many-lines reason and error 37. The ETS import should move to a file-based entry built on the new reader. The include-cycle identity lookup probably wants caching too, so repeated includes stay cheap; that needs a look.

Tests should cover exports with:
- CR-only lines,
- CRLF lines,
- a BOM,
- no final line feed,
- lines crossing the 1 MiB piece boundary,

each compared line for line with the whole-file reader. An include loop and a macro loop should each hit error 37 with the right name, and a source of more than a million lines should end with status 2.